The tracker's fusion step is too eager in two ways. First, when a message's ranges agree on a fix only after one range is left out, the track can restart from that fix even though the remaining ranges are too few to tell a wrong fix from a right one. Second, ranges that agree but missed their gates within the prediction's reach are fused linearised at their own fix, so outliers bypass gating. The track should restart only from fixes with enough support, and outliers should be gated normally.

Today, in track_fuse, a message with at least three ranges gets its own fix when some range missed its gate or the prediction looks shifted. If that fix disagrees and there are five or more ranges, fit_message is retried without the worst range. When the fit agrees, some range missed, and the fix is far_from_prediction, the state restarts from it, marking the skipped range rejected. The trouble is that with five ranges and one left out, four remain. That leaves very little redundancy to test the fix, so a wrong fix can pass and reset the whole track. I want a restart that leaves a range out to need at least six ranges, which leaves three degrees of freedom for its test. I'll keep that threshold in a named constant next to far_bound, and make restarting depend on either no skip or count reaching it. Fits that use every range keep the old rule.

The second issue is the "agreed" path. At present, any agreeing fit that does not restart gets fused linearised at its own fix, even when some ranges missed their gates but the fix is within reach. Those misses are more plausibly outliers than a bad prediction, so they should go through the usual gated one-by-one fusion. Linearising at the own fix should be kept for when every range passed but together they ask for a shift beyond reach. I'll name the missed condition once, reuse it in all three places, and update the header comment to match.

Tests should cover several cases. A five-range message agreeing only after a skip, with a far fix, must not restart. A six-range one should restart. A message with a miss that agrees within reach should be gated, not fused wholesale. An all-passing, shifted message should still take the own-fix path.